Typing a few characters to find a patient, an order set, or visits by name scans whole tables with LIKE, and on large files this gets slow. Key searches should instead come from in-memory indexes that stay current as rows are written, deleted, committed or rolled back.

Today the Database class only wraps a sqlite3 handle, a path and a busy timeout, and its constructor is defaulted inline. Each store runs its own LIKE query against the file, so every keystroke rereads the table. I want each open file to own its key indexes. They should be created lazily on first use, because many code paths never search. They must go away in close(), and that reset has to wait for a loader that is still reading. Holding them in a std::unique_ptr to a forward-declared KeyIndexes keeps the header light. It also means the constructor and destructor have to be defined where KeyIndexes is complete, so Database() moves out of line.

The indexes must not drift from the data. For that I add rowChanged(table, rowId), which writers call, and transactionEnded(), which Transaction calls on commit, on a failed commit and on rollback. Both are no-ops until the indexes exist. deleteWhere has to report the affected rowids before it deletes them. Tests should check that a search sees an insert or update once it commits, that a rolled-back change leaves no trace, that deleted rows disappear, and that close() and reopen start from a clean state.